A type V field in a PAN layout line takes its type letter and length from its _Vn$ variable. Today nothing checks that letter: a value such as "?5", "V5", an empty string, a control byte or a leading space produces a field with a type the screens do not know. Opening such a screen should fail the same way an unknown type letter in the line itself does, with status 143 and a detail naming the file, the line and the variable. It should leave no screen or window record behind.

In ParseFieldLine, a type V field calls IndirectControlVar(length). If that call reports a status, the field keeps it, as with kStDataOutBound for bad lengths. Otherwise the field simply takes v.first as its type and v.value as its length. The type letter never goes through the check that a literal letter gets. So a zero byte, 'V' itself (which would recurse into nonsense), or any character not in kTypeLetters passes straight through. I refuse these with LineError(kStScreenEnv, file, line, …) and the text "the variable _Vn$ gives no known field type", so the message matches how a bad literal letter is reported. I return a line error and do not store a per-field status, because an unknown type is a layout error and not a data condition. ScrOpen's failure path should already clean up the screen and window. The comment on ScrOpen needs a note, and the fuzzer should gain a third piece that is evaluated first, so it can set _Vn$ variables and reach this path.

The test loops over "?5", "", "V5", "\x01" followed by "3", and " 5". For each one it opens the form and expects no window, st == kStScreenEnv, and a detail holding "I.PAN line 2: the variable _V7$ gives no known field type". It also checks that ScrCurrent(1) and ScrCurrent(3) are zero.